When letters are typed quickly into a field that opens a lookup pop-up, such as a drug or item name searched on the server, the first keys can be lost. They arrive while the pop-up is still being built and has no entry to receive them, so they are dropped. The filter then shows only part of what was typed, and Enter picks the wrong item. Every key of a fast burst should reach the filter, in the order typed, whether the field is a form editor or a grid cell.

Today the event filter in TTypeAhead forwards each KeyPress straight to whatever m_entry() returns at that moment. While the pop-up is being built, the entry is still nullptr, and the key is swallowed anyway because the filter returns true. The header comment even says such a key "is then dropped". With a server lookup that queries on every key, the first letters of a burst land in that window and are lost. I want to hold keys instead of dropping them. Each press goes onto a queue, and then I drain the queue as far as an entry exists. A public Flush lets the owner send the remaining keys once the entry appears, so the last keys of a burst don't wait for a later keystroke that may never come.

Order matters. A replayed key's handler may run a query that lets events through, and that can bring new key presses back into this filter. So I take one key off the front at a time rather than iterating a copy. Keys added while a handler runs then queue behind the ones already held. I also check the entry again before each key, because it can go away in the middle of draining. The header needs the held-key struct, `<vector>` and an updated comment. The owner probably has to call Flush once the entry exists, and that still needs a look. Tests should type a burst into a server lookup from both a form editor and a grid cell, then check that the filter holds the whole string and that Enter picks the first match.